After the snapshot writer finishes, filling in the values and appending the class references each reopen the snapshot file by its path. Another user could swap in a different file at that path in the meantime. These steps should work on the file the agent already has open, not on whatever now lies at the path.

Today `writeSnapshot` hands only `filePath` to `heap->fillValues` and `heap->appendClassReferences`. `FileMemoryMapper` takes the size with `getFileSize(path)`. `MappedFile::open` then reopens the path: on POSIX with O_CREAT, on Windows with OPEN_ALWAYS. `appendClassReferences` calls `openExistingFileForWrite(path)` and closes that descriptor itself. Each of these name lookups can reach a different file than the one written. I want `writeSnapshot` to receive the descriptor it already holds, as `file`, and pass it down. `fillValues` still needs the path, but only for log text.

`MappedFile::open(fd)` duplicates the descriptor: `F_DUPFD_CLOEXEC` on POSIX, `DuplicateHandle` on Windows. The mapper can then close its own copy and the caller keeps the original. It must be opened for both reading and writing. The size comes from `fileSizeOf(fd)`, and a negative fd yields -1, which lands in the existing error path. `appendClassReferences` must not close `file`, because it belongs to the caller. I still need to check that the callers of `writeSnapshot` open `file` with read-write access and close it afterwards. Tests should pin down two things. First, the mapper maps the fd's file even when the path has been renamed away. Second, an invalid fd produces the "Cannot open snapshot file (append)" error.